The struct that holds one folder listing result (name, last write time, size, folder flag) is called FolderItem, a name that sits awkwardly beside FileListEntry and the other listing terms. I want it to carry a clearer name everywhere it appears: the header, the Windows and POSIX listing code, the collection and rebuild code, the tests and the folder-list benchmark. Behaviour must stay exactly the same.

The type is a plain record that ListFolder fills for every entry except "." and "..". CollectFolderImages, the FolderSearch helper, CheckCurrent and RebuildFolderList consume it, and tests and the benchmark construct it. Only the name is at issue. Each of these entries is one entry of a folder, so calling it FolderEntry matches ListFolder's own comment ("Every entry of the folder") and pairs naturally with FileListEntry. I'll keep it a straight rename. I won't add an alias for the old name, because that would leave two spellings in circulation. The fields and their order stay as they are, and the brace initialisers in the test helpers File and Folder and in ItemFrom depend on that order. The span and vector signatures keep their shape.

A rename like this breaks the build if any spot is missed. That covers the Windows and POSIX ListFolder definitions, the declaration of CollectFolderImages, the lambdas in FolderSearch and CheckCurrent, the Windows listing test and the pattern tests. In this benchmark file, SyntheticFolder, BM_FolderList_Reference and BM_FolderList_Ovira all spell the type. I still need to grep the rest of the project for stray uses. No new test is needed. The existing tests, including CapacityIsTheNumberOfFiles and the pattern-order test, should pass unchanged, and the benchmarks should compile and measure the same work.